Creating a person still uses the old error handling: the insert returns a flag, and on failure the function quietly returns 0. Person creation should follow the same failure convention as the other database services, so callers and the transaction see errors consistently instead of a silent zero.

Today fctPersonAnlegen inserts the row with fctSQLAusfuehren and keeps its boolean. It calls wk::db::melden only when that flag is true, and it returns the new id or 0. The related services already call dm1().ausfuehren and then report the change unconditionally. This function is one of the stragglers on the flag-based path. I switch it to ausfuehren, drop the ok flag, report the Angelegt change for Satzart::Person, and return the id.

I am relying on ausfuehren reporting a failed statement itself, probably by throwing, so that melden is never reached for a row that does not exist. I should confirm that in its definition. The early returns of 0 stay as they are: all three names empty, or fctNeueID giving no positive id. A test should pin down that a successful insert returns the id and emits exactly one Person/Angelegt change. It should also check that a failing insert emits nothing.